The preset tests check the same behaviour in several suites, so one change in name handling breaks many tests at once. The saving test should check only that saved names stay inside the user folder. The reserved-device-name check belongs with the tests of the platform's name handling.

Today presets_Saving.NamesNeverLeaveTheUserFolder saves hostile names and then checks several things. The listing of the data folder must be just "Presets". The presets folder must hold "Factory" and "User". The user folder must hold one file per hostile name. A further loop upper-cases each file's stem and asserts it is not CON, NUL or LPT1. That last loop tests how a name becomes a file name, which is the platform layer's job, not how saving places files. The same cleanup is going on across the other preset suites: overlapping walk, load and chunk checks are being cut so that each rule lives in one suite.

I'll drop the reserved-name loop and the cctype include, which only toupper needed. The three folder-listing assertions stay, since they pin the real point of the test. The platform test is being renamed to NamesCompareIgnoringCaseAndBecomeSafeFileNames. That probably needs to cover reserved stems, in any case and with extensions. I still need to check that it really does, so the rule isn't lost.